Unlinking a file that this client still has open can fail after a check-in of every delegation (checkinAll or closing the session). The move of the file into the client's "unlinked" directory needs the delegation that covers the client's own directory. After every delegation went back, that delegation may be missing, and the unlink then fails with `ReadOnly`. The directory belongs to this client, so losing its delegation should not make a valid unlink fail. The unlink should get the delegation back on its own and succeed, without deadlocking against a check-in that is still running.

Today `unlink_skip_permissions` looks up the child, reads `client_directory_` under its lock and fails with a server error when no ID is set. It then creates or looks up the "unlinked" directory. When `moves_aside` says the child is the last link of a regular file this client has open, it loads the directory's attributes and calls `check_for_delegation_on_inode_path` with `NewDelegations::Allow`. It keeps the guard so the move can be committed. If that check fails, the unlink fails with the same error. After `checkin_all`, `take_back_client_directory` tries to check the client's own directory out again. The comment on it says that if this fails, operations check the directory out when they need it. The unlink does not do this yet, so a missing delegation on the client's directory comes back to the caller as `ReadOnly`.

The fix is to treat `ReadOnly` from the guard attempt as "the client's directory went back". In that case the unlink checks the directory out and asks for a retry with `ReadInconsistencyTryAgain`, so it does not continue with partial state. First I pull the guard lookup into a small helper, `guard_unlinked_directory`, so the error kind can be inspected before it is returned. I also replace the inline lock-and-check on `client_directory_` with `known_client_directory()`, which returns the same expected-style result. Its exact error should still be checked against the old "Client directory inode ID should be set" server error.

The ordering is the delicate part. The unlink still holds `guard`, the delegation guard taken earlier on the parent path. A check-in of every delegation waits for outstanding guards, and it keeps checkouts waiting until it ends. If I call the checkout while still holding `guard`, the checkout can wait on a check-in that is itself waiting on my guard, and neither proceeds. So I release `guard` first by moving it into a scoped temporary, and only then call `check_out_client_directory`. Because that guard is gone, nothing the unlink did under it can be trusted afterwards. That is why I return `ReadInconsistencyTryAgain` rather than carrying on. The next attempt finds the delegation in place and takes a fresh guard.

Edge cases: only `ReadOnly` starts the checkout, and every other error from the guard still passes through unchanged. If the checkout fails, its own error is returned rather than the retry. If the check-in has finished by the time the retry runs, the checkout should succeed. Non-move-aside unlinks never reach this path. I assume the caller of `unlink_skip_permissions` handles `ReadInconsistencyTryAgain` with a retry loop, but that still needs a look. The header comment on `unlink` should now say that the unlink checks the covering delegation out when the client holds none, instead of documenting `ReadOnly`.

A test should use a server that strictly refuses commands outside delegations. It should open a file, run checkinAll so the client's directory delegation is gone, then unlink the open file and expect success with the file moved aside. A second test should run the unlink while a check-in of every delegation is held mid-flight at a server gate. It should check that nothing deadlocks and that the unlink eventually succeeds once the check-in completes.